A live dataset opened one-way (unidirectional) with cached updates keeps only its current row in the buffer. When a row is edited or deleted in the cache and the cursor then moves on, that row leaves the buffer, and its pending change must not go with it. A later ApplyUpdates should still write every edit and every delete made during the walk, and the updates-pending state should be accurate before and after. Without this, cached updates cannot be trusted on forward-only cursors: user changes can be lost without any error.

With a unidirectional cursor the dataset keeps only the latest fetched row and drops earlier ones as Next advances. Cached updates probably live with the row buffers. If so, editing row 10, posting, moving on, and then deleting row 20 leaves those records outside the window by the time ApplyUpdates runs, and their changes are probably skipped or lost. The deletion also must not stop the walk: after Delete the cursor should land on the next row, not on Eof.

The fix belongs in the dataset's cache handling, which I still need to look at. A changed row that leaves the one-row window should keep its pending update, with key values and new field values, somewhere that outlives the buffer, so apply and commit can still reach it. I prefer this to refusing edits on unidirectional datasets or forcing a full buffer. The first removes a working feature. The second defeats the point of a forward-only cursor. GetUpdatesPending has to count these held-back rows, and CommitUpdates has to clear them, so the flag reads false afterwards.

The test opens CR through a live, unidirectional, cached dataset keyed on CR.ID. It edits NAME on row 10, moves to 20 and deletes it, checks the walk goes on to the last row, 100, and checks that updates are pending. It then applies and commits and checks nothing is pending. A separate query over ID ≤ 20 should then return only row 10, carrying "edited", which shows both the edit and the delete reached the database. That query gives a TDA_Query rather than a TDA_BDataset, so I add a small Id2 helper to read its ID. The transaction is rolled back at the end to leave the fixture clean.